The open and save file dialogs don't behave like the program's other dialogs. Every other dialog can be captured in screenshots and is dismissed automatically during scripted runs. The file pickers use Qt's static convenience calls, so a scripted run that reaches one with nothing queued stops and waits for a person, and screenshots never include it. File dialogs should go through the same dialog-running path, so scripted runs cancel them and screenshots can show them. Queued file names should still take priority.

Right now the three entry points, GetOpenFileName, GetOpenFileNames and GetSaveFileName, first take a queued answer from TakeNext(). Otherwise they call QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName. Those static helpers build and run their own dialog internally, so no QDialog object ever passes through DialogScript::Run. That means the scripting layer never sees a file dialog. It can't cancel one or capture it the way it does the other dialogs, which are moving onto StateDialog and the queued-state helpers.

I'll add a small helper in the anonymous namespace. It constructs a QFileDialog on the stack with parent, title, directory and filter, sets the file mode and accept mode, and hands it to DialogScript::Run. If that returns anything other than QDialog::Accepted, the helper returns an empty list; otherwise it returns selectedFiles(). The single-file callers take value(0), which gives an empty QString on cancel, matching what the static calls returned. The modes map to ExistingFile or ExistingFiles with AcceptOpen for opening, and AnyFile with AcceptSave for saving. For the save case the suggested fileName goes in the directory argument, as it did before. I'm keeping the TakeNext() shortcut first so existing tests that queue names still behave the same, including the empty-list-means-cancel convention.

One probable difference is that the static helpers may use native dialogs, while a constructed QFileDialog might not by default. I should check how it looks on each platform. A test should pin down two things. A scripted run that hits a file dialog with nothing queued gets an empty result instead of blocking. A queued name still wins over the dialog.